After a database restore, the program reopens the restored file and treats any run still open in it as a crash, the same way the next start would. A backup taken during a run holds that run open. It should be reported as a restored file's open run, not as an abnormal exit.

Today `SQListOpen()` always calls `Tool::mendParametersEndTimes()` after opening the database. That call tells which runs did not close and sets each one's End to its last stored scan. The same open path serves both program start and `SQListOpen_slots()`, which runs when the database is reopened after a restore. So a backup taken mid-run, once restored, has its still-open run explained in crash terms, and that wording is wrong. The restore code in `SystemSet::pt_Recovery_clicked` is the place that knows the cause. It will call `mendParametersEndTimes` itself with a restore cause.

I'll give `SQListOpen` a `mendRuns` parameter that defaults to true in the header, so the start-up call keeps its behaviour. `SQListOpen_slots` will pass false. The open-run marks are then handled only once, by the restore, and not a second time under the crash cause. The rest of `SQListOpen` stays as it is, including the plain-secret rehash. A test should check that after a restore the open run's audit text names the restore, with no crash row, and that a normal start still mends runs left open.